When the PulseAudio mixer is destroyed while a refresh is still waiting on its server, sink and source replies, a late reply can reach a mixer that no longer exists. Tearing down the mixer mid-refresh should leave no callback into freed state and no leaked reading.

Right now Refresh allocates a TRefresh with new and only sets a refreshing_ flag. The object frees itself in Arrived once Pending drops to zero, after calling Commit with the finished reading. The mixer does not own that object. If the mixer is destroyed before all three replies come in, nothing frees it. A reply that arrives later still calls Mixer->Commit on a dead object. The flag cannot help, because the mixer has nothing to reach the reading with.

My plan is to make the mixer own the reading in flight through a unique_ptr, refresh_, which replaces refreshing_. Refresh checks whether refresh_ is set to decide whether to queue another round through refreshAgain_. Commit takes no argument. It moves refresh_ into a local, so the reading is freed at the end of Commit. It also clears refresh_ first, so a Refresh started from inside Commit begins a new reading. Arrived then only counts down and calls Commit.

Owning the reading is not enough on its own. The destructor also has to stop callbacks before the connection goes away. Under the connection's lock I clear the subscribe callback and disconnect the context. I expect that disconnecting cancels the pending operations, so no reply reaches a half-destroyed mixer. pulse_ stays the last member so its thread stops first.

A test should destroy a mixer while a refresh is still pending and check that no callback runs afterwards.